The tests for the root window and the dialog host are long and repetitive. Nearly every step writes its own wait loop that looks up an item and compares its text. When one of these waits times out, the report only says the wait failed. It does not say what the item actually showed.

The action-sheet test and some of the per-button checks repeat what the screens' own tests already cover. I want these tests short and focused: root window build and rebuild, the screen transition, and alerts queueing and answering with their fields. A failure should name the item and the text it actually had.

Right now two tests in this file hand-write QTest::qWaitFor lambdas that find a named item with findQuickItem and compare itemText against an expected string. When the wait times out, gtest prints only that the boolean was false. For a label that is present but shows the wrong text, that is the least useful report possible. The same pattern appears for the version label, the placeholder title, the alert message and the alert fields. There is also noise: QStringLiteral everywhere, a std::vector<QString> for answers that is checked one entry at a time, and a QSignalSpy include that nothing uses.

I'll add a small helper in an anonymous namespace. It waits until the named item's text equals the expected text and returns a ::testing::AssertionResult. On failure it streams the item name and its current text. A plain bool helper would bring back the original problem. A custom matcher would be heavier than this file needs.

The helper calls itemText(findQuickItem(...)) before the item exists. That relies on itemText tolerating a null item. The placeholder wait already makes this same call, so it probably does, but I'll confirm it. I'll also switch to Qt::StringLiterals so the literals read as u"..."_s.

With the helper in place, the root-window test no longer needs its separate wait for the version label to appear. It also drops the up-front check that currentScreen is non-null: a rendered version label already implies a screen was loaded, and the test still checks currentScreen after the rebuild. The builds() == 2 check adds nothing beyond seeing a different window and the old window and root being released, so I'll drop it.

For the alert test I'll collect answers in a QStringList. After the second click, one equality against {"0:OK", "0:A|old"} checks both the order and the content, and the mismatch output shows the whole list.

The action-sheet test goes. Clicking alert and sheet buttons is probably exercised already by the screens that raise them, such as a logout confirmation. I still need to check that some screen test really clicks an action-sheet button and checks the answer before I rely on that. I'll leave a comment saying this file only checks that alerts wait their turn and answer with their fields.

One edge case needs care in the second alert. I used to wait explicitly for alertField0 before writing into it. Now I wait for the message, for alertField1 to show "old", and for the popup to be open with alertButton1 present, and only then call setProperty on findQuickItem(window, "alertField0"). Both fields come from the same alert, so field 0 should exist by then. If it does not, this is a null dereference, not an assertion failure, so I need to be sure of that ordering. Waiting on alertField1's text instead of reading it once also avoids racing the delegate's initial binding. The first alert keeps a separate wait on popupIsOpen after the message check, because the text can be set before the popup finishes opening.

The tests should still pin down the following:
- The login screen shows the right version string, the footer is not the "COPYRIGHTS" placeholder, and the grabbed frame is not white at the corner.
- A rebuild frees the old window and root and leaves a current screen.
- After a transition the replaced screen is destroyed and exactly one placeholder title remains under the screen host.
- Two queued alerts are answered in order, and the text entry returns the edited first field and the untouched second.